The font editor only accepts a fixed table of character cells, and horizontal scan only works when the width is a whole number of bytes. A file named for a 5×8 vertical font, or a 6×8 or 12×16 horizontal one, is not recognised from its name, so its parameters have to be entered again by hand. The editor should take any cell from 1 to 24 pixels on each side, in either scan. File names that encode such a cell should be recognised, and names outside that range should still be rejected.

Today ParseFontFileName only gives back parameters for sizes within its ranges, and for horizontal scan it also requires a width that is a multiple of eight. So "Font05x08vp" comes back empty, and so do "Font06x08hp" and "Font12x16hn". The round-trip test skips horizontal cells whose widths are not a multiple of eight and expects only 24 recognised names. The cause is that the parser checks against its own size ranges and, for horizontal scan, whole-byte widths. The limit now is the 1–24 grid, and any cell within it, in either scan, should be accepted.

The parser could simply get more table entries. The code around it suggests that too, since the dialog gains "8 x 16" and "5 x 8" as presets. But the dialog also gains "другой..." with width and height boxes held to the grid, so a table can never cover everything. The check must be a range check of 1 to 24 on each side. Horizontal rows whose widths are not a multiple of eight are stored padded to whole bytes: a 6×8 horizontal cell takes 8 bytes and a 12×16 one takes 32. Byte counts therefore come from the layout rather than from a cb stored in the table. Shifting, loading and EmptyDocument now take a layout object. The two-digit format stays as it is, so "Font8.x08vp" and similar forms remain rejected.

The tests should cover both edges. "Font01x01hp" and "Font05x08vp" should parse. "Font00x08vp", "Font25x08hp" and "Font24x25vp" should not. "Font06x08hp" and "Font12x16hn" should now give full parameters. In the round-trip test, every cell in both scans and both polarities comes back. I add 8×16, 5×8 and 24×1 to its list, which makes 10 cells × 4 = 40 recognised names with no skipping.